Transforms whose length has a large prime factor are slow. The passes handle a general odd factor f at a cost that grows with f for every value, so prime or nearly prime lengths cost close to a direct O(n²) transform. Filter kernels come in such lengths, and this makes them a real bottleneck. Such lengths should instead run in roughly n log n time, with results that agree with the direct transform to rounding for both signs. This must hold on every vector width, and lengths that the passes already serve well must be left as they are.

Today `Passes<L>::run` walks `plan.passes` for any plan, with `L` lanes interleaved as `e * L + l`, and leaves the result in the order the passes produce. A general odd factor is served through the `OddWork` tables, so for a prime n the work per value is about n. The plan now gains an optional `BluesteinPlan` holding the chirp w_k, the transformed and 1/m-scaled filter, and forward and inverse mixed-radix plans of a smooth length m ≥ 2n − 1. The planner picks it only when its cost estimate beats `passes_cost(n)`. The missing piece is the execution side in this file.

I will rename the current body of `run` to `passes` and make `run` a dispatcher. If `plan.bluestein` is set, it goes to a new `chirp`; otherwise it goes to `passes`. Inside `chirp` I call `passes` on the sub-plans directly, not `run`, so there is no recursion. Those sub-plans are built by the mixed-radix builder and have no chirp part anyway. The steps are these. Multiply the n inputs by w into a work plane. Zero the tail from n·L to m·L. Run the forward passes. Multiply by the filter. Run the inverse passes. Multiply by w again and write straight back into `re` and `im`. Because m ≥ 2n − 1, the cyclic convolution does not wrap into the first n outputs. The 1/m normalisation is already in the filter.

I will not add a separate reordering stage after each sub-transform. I will read through `natural_source` at the two points where data is consumed. The filter product takes element k from `from[k]` of the forward output, so the filter, indexed naturally, pairs up correctly, and the product is written in natural order as input to the inverse. The final chirp product reads the inverse output through the inverse plan's `natural_source`. That saves two full passes over m·L values. It also means a chirp plan's result comes out in natural order, while a passes plan's result stays unordered. The plan header says the passes and reordering are empty for chirp plans, but every caller of `run` that reorders afterwards still needs a look, to make sure it skips that step for `bluestein` plans.

The scratch needs 4·m·L doubles: one plane pair for the padded input and one for the product. I am making it a `thread_local` `ChirpWork` that only grows, like `odd_work`, so repeated calls allocate nothing and threads do not share it. It is a separate struct from `OddWork`, so if a sub-plan ever used general odd factors its scratch could not alias the chirp planes. With m restricted to factors 2, 3 and 5 that should not arise anyway. `std::fill` needs `<algorithm>`. The growth check compares against `re.size()` and resizes both planes together.

A test should compare the chirp path against the direct transform on random complex data and on a smooth real Gaussian, for both signs. It should use small lengths such as 2, 3 and 7, and larger ones such as 333, 1000 and 1331, and require agreement to a rounding-scale tolerance relative to the largest value. It would also be worth exercising a width with L > 1, so that the lane stride through `from[k] * L` is checked as well.